The capture-window abstraction still speaks in Video for Windows terms. Its method signatures, the test fake and the code that uses them all pass the Win32 capture and wave structures around and read fields such as fLiveWindow, fCapturingNow or nSamplesPerSec. So anything touching the interface, including the tests, depends on Windows headers and on Hungarian-style field names. The interface should describe driver capabilities, capture status, sequence settings, audio formats and frame and sound buffers in the project's own neutral terms. Callers, the fake and the tests should then work without knowing the Win32 layouts, and behaviour should stay exactly the same.

The fake capture window implements most CaptureWindow methods by logging the request and answering from FakeCaptureAnswers. DriverGetCaps, GetStatus, GetSequenceSetup and GetAudioFormat copy canned values out. SetSequenceSetup and SetAudioFormat copy what they receive into FakeCaptureLog. The fake also keeps its own status current: SetPreview writes fLiveWindow, SetOverlay writes fOverlayWindow, and Stop, SimulateDeviceLost and Begin write fCapturingNow. All of these signatures and fields are the Win32 structures CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS and WAVEFORMATEX.

The cause sits in the CaptureWindow interface, not in the fake. Its callbacks take VIDEOHDR and WAVEHDR, and its getters and setters take the Win32 structs, so every implementer inherits the platform. I am giving the interface project-owned types: DriverCapabilities, CaptureStatus, SequenceSettings, SoundFormat, FrameBuffer and SoundBuffer, with plain field names. FrameFormat is already a neutral type, so it stays. Type aliases onto the Win32 structs would be less work, but they would keep the Windows headers and the field names, and that misses the point. The fake then only needs its signatures switched and its status writes renamed to previewing, overlaying and capturing.

Edge cases are small but easy to get wrong. Begin sets capturing to 1 only when a_.sequence is true, and it still returns the logged result. Stop and SimulateDeviceLost both clear capturing, and only the latter calls the stopped handler, with "device lost" and only if one is set. The fake assigns 0 and 1 to capturing. TVideoCap tests previewing, and the has-dialog and overlay flags, with "!= 0", so integer-like fields keep the meaning they had. Whether the new structs zero their members by default, as the answers struct relies on for caps and status, still needs a look where they are defined.

Other code has to move in step. That includes the answers and log structs, TVideoCap's caps and status accessors (ImageWidth and ImageHeight read imageWidth and imageHeight), and TAudioFormat, whose ToWaveFormat becomes ToSoundFormat and fills samplesPerSec, channels, bitsPerSample, blockAlign and bytesPerSec. The exception classes are being renamed alongside. The real Windows back-end probably has to translate between the Win32 structs and the new ones at its boundary, and that mapping still needs a careful look.

The tests should pin down that behaviour is unchanged. SetPreview and SetOverlay should be reflected in the status GetStatus returns. Sequence should set capturing only when allowed, and Stop and a simulated device loss should clear it. SetSequenceSetup and SetAudioFormat should land in the log unchanged. ToSoundFormat should still derive blockAlign as channels times bits over eight, and bytesPerSec from it.